Several benchmark and soak programs each keep their own private copy of small statistics helpers: median, percentile and process CPU time. These copies can drift apart and have to be fixed in more than one place. Each helper should have one shared definition, and every program should use it with unchanged results.

In this soak file, Median takes its vector by value, returns 0 when it is empty, sorts it, and returns the element at index size/2. For an even count that is the upper middle value, not the mean of the two middle values. Two benchmark files carry identical Percentile helpers, which clamp the index q·size to size−1. Two carry identical CpuSeconds helpers, which sum user and system time from getrusage. I am moving all of these into one shared benchsupport header. Each file then pulls in what it uses with a using-declaration, so the call sites stay untouched. I am not folding Median into Percentile(v, 0.5). That clamped index happens to match size/2, but the shared header should keep Median's exact behaviour, and a named function reads more clearly.

Once the local copies are gone, headers such as algorithm and sys/resource.h become unused in some of the benchmark files. I should still check that this soak file does not rely on std::sort anywhere else before I trim includes here. A test should pin down three things: an empty input returns 0, an even-length input returns the upper middle value, and Percentile at q=1 clamps to the last element.